When a box is backed up over several FTP connections, the main connection lists each level and fetches all of that level's own files before anything more is handed on. The extra connections sit idle until the listing and those files are done, so the parallel download gains little. The backup should be able to list a folder, queue its subfolders, and fetch the folder's files later at a moment of its choosing, one at a time, with the same counting, cancellation and error behaviour as today.

Today DownloadFolderByFTP does everything in a single call. It makes the local folder, lists the remote one, queues the subfolders through AddPendingFolder, and then fetches every file except the unlock status file with GetFile. After each file it adds lastGetBytes_ to downloadBytes_, because the listing carries no sizes, and then calls CheckCancel. The backup caller therefore cannot hand documents to the fetchers while a level's records are still arriving. It needs the listing and the file fetches as two separate operations.

I'll turn the current body into a private DownloadFolder that takes an optional vector for the names. When the vector is given, each file name, with the status file still skipped, goes into it and nothing is fetched. When it is null, each file goes through a new public GetFolderFile, which does the GetFile, the byte counting and the CheckCancel. DownloadFolderByFTP passes null, so its behaviour should stay the same. ListFolderForDownload passes the caller's vector. Sharing one body keeps the try/catch and the ReportFailure handling in one place. The ReportFailure label stays "DownloadFolderByFTP" for both callers, which is acceptable because the header says the list call raises as DownloadFolderByFTP does. GetFolderFile sits outside that try, so it raises as GetFile does and raises the cancel code from CheckCancel.

The header needs the new declarations and the vector include. The backup code will probably use these calls per level and retry a step on the main connection after a 425 refusal. A test should pin down three things: a listing returns the file names without the status file and queues the subfolders; nothing is downloaded until GetFolderFile is called; and GetFolderFile adds the received bytes to the totals and stops on cancel.